The frame-loop code and the device header put their names straight into the global namespace. This covers setFrameObserver, FrameObserver, drawBeatBars and runFrameLoop, plus ColorArgb, the render-target limit and TargetSize. With that many globals, names can collide, and a reader cannot tell which layer a symbol belongs to. Give the frame-loop entry points an app home and the device value types a dx home, and keep all callers, the tests included, building and behaving exactly as before.

This file keeps its observer state in an anonymous namespace. That state is an ObserverState that holds a FrameObserver and a context pointer, and handleOneMessage lives there too. Everything after that block is global: setFrameObserver, drawBeatBars and runFrameLoop. I'm moving the device value types (ColorArgb, TargetSize, kMaxRenderTargets) into a dx namespace, so this file has to say dx::ColorArgb where drawBeatBars builds its two bar colours. I want the public functions under app. The least disruptive way is to open namespace app right after the anonymous namespace closes and close it at the end of the file. That leaves the anonymous block unnamespaced, so ObserverState has to name its member type as app::FrameObserver. I could nest the anonymous namespace inside app as well, but keeping it outside means the private helpers stay where they are and only the exported surface moves.

Nothing about behaviour changes. The beat-bar geometry, the fadeA and fadeB checks and the present call all stay the same, and this is only name qualification. The other changes follow from the header. Scene files switch to dx::ColorArgb and dx::Vector4. The scene tests call app::drawBeatBars and use app::kCaptionCount. The render test qualifies the dialog resources and dx::dxwindow. The header's declarations of setFrameObserver and the others probably need wrapping in app too, and that still needs a look. The existing tests, such as BeatBarsFollowTheFadesTheFlashAndTheScene, already pin down the output, so it's enough that they compile and pass once their names are qualified.